Some lines in this source file, and in the device end-to-end tests, run past the width the project formats its code to, so the files no longer match what the formatter produces. Running the formatter over them leaves changes, which makes every later change noisier to review. The code should be brought back to the agreed width with nothing else touched: the same behaviour and the same diagnostics. The stderr messages about an unusable, corrupt or unsaveable state file must read exactly as before, because the end-to-end tests search for that text.

In `DfuController::Impl`, four places run too wide. `revisionText()` builds the "major.minor.patch" string in one long concatenation. The two `std::fprintf(stderr, ...)` calls in the state-loading path report a corrupt state file that was kept aside, or a state that cannot be used. The one in `commit()` reports that the state cannot be saved and the flash write fails. Each puts the call, format string and arguments on lines that are too long for the current width. Behaviour is fine. Only the layout is wrong, and the test file has the same problem in several `ASSERT_EQ(driver->waitFor(...), ...)` lines and one `EXPECT_NE(...) << said` line.

I'll let the formatter's own wrapping stand rather than move the width or turn formatting off around these blocks. Either of those would only hide the mismatch. Where the arguments don't fit after `fprintf(`, the formatter breaks straight after the open parenthesis and indents the rest by one step. In `revisionText()` it moves the `"." +` to the next line.

The risk is the message text, because the tests look for fragments such as "the simulated unit's state cannot be used" and "its flash write fails". The long format strings are already split into adjacent literals, and the compiler joins those, so I keep every split exactly where it is and only move whole literals between lines. The spaces at the ends of fragments ("kept as ", "the unit runs ") have to survive, or the joined message changes. The `std::to_string` pieces and the `>> 8`, `>> 4 & 15` and `& 15` arithmetic stay as they are.

No new test is needed. The existing end-to-end assertions on stderr should still pass unchanged, and running the formatter again should leave no further changes in either file.